A recurring event whose occurrences all fall past the calendar's materialisation horizon is missing from the CalDAV listings. The series is stored, and its own URL answers, but a collection PROPFIND, a calendar-query REPORT or a sync-collection REPORT never returns it. This is because no day entry has been made for it yet. A client that syncs the collection never learns the event exists. Such series should be listed like any other, at their own path, with data and properties as requested.

Today every listing walks the day entries and calls list() for each visible one. list() reports the owning series once, tracked through listedSeries_, and skips its later occurrences. A series only shows up if at least one occurrence has already been written as a day entry. A weekly rule with a 99-week interval, or any rule whose first day lies beyond the horizon, has no entries at all, so it falls through. The export apparently does take such series, so the listings disagree with it.

My plan is a second pass after each day-entry walk. It goes over the Series table with TLookup::Each and keeps the keys not yet in listedSeries_. For each one I check whether TSeriesWriter::FirstUnmade finds an unmade occurrence between the days of fromWall and toWall. I also considered forcing the writer to materialise further ahead, but that would grow storage just to answer a listing. Keys are collected first and responded to afterwards, because readSeriesVisible reuses the same SeriesRecord buffer the lookup fills. Each key is added to listedSeries_ so it never appears twice, and readSeriesVisible keeps hidden series out. The whole pass is skipped when seriesWriter() is null. The calendar-query REPORT passes its own from/to. PROPFIND and sync-collection pass the range 0 to 9999999999, so the check covers effectively all time. The header needs a declaration for the new member.

One open question is sync tokens. A token-based sync still reports these series on every full listing. I should look at whether incremental sync needs more. The test should PUT a series whose rule starts far past the horizon, for example with INTERVAL=99. It should then check that an empty-token sync-collection REPORT lists its href, while the existing token checks still work.